The DeviceRowsByKind report-loop test stores the ids returned for the "Unit" and "Wide" devices in locals it never reads, which draws unused-variable warnings. The build should be warning-free, and the test should still add both devices, because they shape the rows it checks.

The test calls add() for four devices on the loop: catalog 8 "Unit" (four points), 6 "Bell", 80 "Heat" and 114 "Wide" (no Action or Setting of its own). It keeps each returned int32_t id. The sounder and heat ids are probably used in later assertions. The unit and wide ids are never referenced afterwards, so the compiler flags them. That is noise in a suite that should build cleanly, and it could become an error under a warnings-as-errors setting.

The calls themselves must stay. Those devices are what make the report produce rows for a multi-point unit and for a device with no Action or Setting, and the test exists to exercise that. So I drop only the named locals, keep each add() call with its comment aligned, and leave sounder and heat alone. I could mark the variables unused or cast them to void, but a bare call says more plainly that only the side effect matters. Nothing the test asserts changes, and it should pass as before.